At startup the INI-bound edit controls never get their saved-value kinds registered, so the saved-field-values machinery probably cannot recognise or store their contents. They should be registered with the other startup units, in the right order, so their values persist like other saved fields.

Startup is driven by UnitTable(): an ordered list of rows, each with a name, an optional init function and an optional finalizer. Translation, general built-ins and formula programs come first, then "saved field values" (init ResetFieldValuesState, no finalizer), then the main window. Nothing here tells the framework about the INI-bound controls, so their kinds are never registered. Values under keys beginning with "*" are stored bit-inverted, and those controls probably need that handled too.

I'll include controls/ini_edit.h and add an "INI-bound controls" row that calls controls::RegisterIniEditSavedKinds. I place it directly before "saved field values", because the field-value state is probably set up with the known kinds in place. I leave the finalizer as nullptr, since I expect registering kinds leaves nothing to undo, though I still need to check that. A test should run the startup units and confirm that these kinds are registered before the field-value state is reset.